The port-setup test does more than its name says. Besides checking which port is tried, the request sent and how each outcome is reported, it also pins the line settings the port is opened with. It should cover only the port probe and its outcomes, so that changes to how line settings are chosen do not break it.

Right now PortSetupTestsThePortChosenAndReportsEachOutcome sets core.state.current.MASTER_MOD_BAUD to 2. For the Modbus cases that have replies, it checks that the first opened line used LineSettings{19200, 8, Parity::None, 1}. That ties a test about probing Com(2) and Com(3) to how a baud index maps to a rate, which is a separate concern. I drop both the baud setup and that assertion. I keep MASTER_MOD_ADDR at 17, the check that the first write equals the Modbus frame {17, 3, 0x04, 0x00, 0x00, 0x01}, and the checks that serialPort and modbusPort stay Com(2) and Com(3).

I could relax the assertion to check only some fields of the settings, but any partial check still couples this test to the settings logic. Removing the check keeps the test focused. Line settings should still be pinned somewhere else, probably in a test about opening the line, so I need to check that such coverage exists and add it if it does not.